The YAML detector claims text that only happens to parse as a YAML sequence. A diff's removed lines of source code or comments ("-    # a comment", a bare "-", "-        if found:") and a plain list with a dash standing alone all come back as YAML. The rewrite then drops the comments and text of those lines. Such text should be left to the plain-text handlers. Real YAML lists that write "~" or "null", or that nest a block under an item, must still be recognised. So must lists that put the same spacing after every dash.

Today `YamlPlugin::detect` parses the slice and refuses it when the document is not a mapping or sequence. It also has checks for comment-heavy "key: value" text. Nothing stops a run of lines that each begin with "-" from being accepted, though. YAML reads "-" followed by nothing, or by only a comment, as a null item. It reads "- if found:" as an item holding a mapping, "if found" to null. Both give a valid sequence, so diff fragments and stray dash lists are claimed. Rewriting them loses their comments and their literal spacing. The existing test even accepts "items:\n  - a\n  - b\n  -\n" as YAML, and I have to change that.

I want two textual checks that run after the collection test and before the comment heuristics. Looking at the parsed tree cannot tell "-" from "- ~", because both become null. The distinction I need lives in the raw text.

The first check is for an omitted item. It looks for a "-" that stands as an entry, meaning the dash is followed by nothing, a blank or tab, or a carriage return, and that has nothing after it but whitespace or a "#" comment. The next non-blank line must not be indented deeper than that dash. It may also be the last non-blank line. The deeper-line exception matters because "-\n  name: a\n  size: 1" is a legitimate block item under a bare dash. Blank lines are skipped so they neither close nor open anything. Requiring a separator after the dash keeps "---" and "-1" from counting as entries. "- build # first" must not trip it, because the item has text before the comment.

The second check is for ragged entries. Among entry lines with real content, I record the indent and the gap after the dash of the first one. If a later entry at that same indent has a different gap, the entries are ragged. I only refuse when the text is both ragged and has some gap of two or more. That flags a diff's removed indented code. It still passes "-   name: a" layouts that use three spaces consistently, and ordinary one-space lists. Comment-only entries and empty entries are skipped here, since the first check covers them. Comparing only entries at the first entry's indent avoids penalising nested sequences at other depths.

Both checks return the same refusal the collection test uses, `{false, kDetectConfidence}`. I also considered refusing any dash list whose first line is "-" followed by many spaces. That would reject legitimately aligned YAML, so I prefer the consistency test.

Tests should pin down the refusals: a diff of removed comment lines, a comment block followed by a bare "-", a bare dash in the middle and at the end of a list, and ragged removed code. They should also pin down acceptance of "~" and "null" items, a bare dash over an indented block, a trailing comment on an item, and uniform wide gaps. The existing four-key-line case should switch its bare "-" to "- ~".